The main window's Orders action is still disabled: the menu item does nothing and opening it yields no window. Orders is the core of the application. The action should open an Orders window like every other kind, with one window per kind.

Today the main-window test `WindowsOfLaterKindsAreDisabled` pins `actShowOrders` as the single action that is still disabled. It checks that `showChild` returns nullptr for it, while a listed set of other actions, from `actShowUsers` through `actExit`, is expected to be enabled. The reason is that `TMainFM` registers children through `registerChild` for payments, salary, employees and the rest, but registers nothing for Orders. So the action has no window to open.

The fix is to build a `TOrdersFM` and register it with `registerChild`, the same way the other windows are registered, rather than wiring the action up by hand. Then the one-window-per-kind logic applies to Orders for free. The test then drops its disabled branch, is renamed to say that every kind is enabled, and adds `actShowOrders` to the enabled list. The table of window rows in the other test probably needs an OrdersFM row with its `frmOrders` frame, so the generic open/close checks cover it too. The new window probably relies on new stored procedures shipped as a further script. If so, the upgrade test's version expectation moves to "004" and its list of later scripts grows.